Every test popup or one-time popup request currently spawns its own thread, and that thread waits for the popup in front of it. A burst of previews, for example while dragging the duration setting, piles up threads and shows every stale preview in turn. Popups should be queued behind one thread instead. Only the newest waiting preview should be kept, the number of waiting one-time popups should be capped, and stopping reminders should drop whatever is waiting.

Today handle_test_popup and handle_show_once_popup each call shell.spawn_thread, and each thread blocks until the popup lock frees up. The fix is a popup queue in the engine that holds waiting popups and runs them on one popup thread. That thread ends when the queue empties, and the next request starts a fresh one. Because this queue is process-wide state, it leaks between tests the same way the process tables and tray handles do. So the shared command harness has to clear it in its constructor and destructor, next to reset_process_tables and reset_tray_handles. That needs an include of engine/popup_queue.h. The tray tests and the input runner need the same reset.

Tests should pin down a few things. A burst of previews should give exactly one spawn_thread and at most one waiting preview, and the shown durations should be the first and the last. When the thread ends, the next preview should start a new thread. One-time popups beyond kMaxWaitingOncePopups should drop the oldest and write one stderr line each. A waiting preview should not push one-time popups out.